When the settings window opens, its clear (picture) buttons rebuild their state images and mask regions once for every look-affecting setting, font and caption applied while the form loads. That is wasted work. Each button should be built exactly once, when first shown, and the window test should check this.

Today every setter on TClearControl calls MakeBtnImageAndRgn straight away, so loading the form rebuilds each button many times before anyone sees it. I am changing the control so that, until it is first shown and inside BeginUpdate/EndUpdate, a change only marks its look stale. The build then happens when the control is shown or when its images are asked for. I am not batching the setters by hand in the form loader. That would miss fonts and captions set elsewhere, and callers that read images early would get stale ones.

To make this measurable, the control gets a BuildCount accessor. The window test, OkSavesOnlyWhenItsPictureIsClicked, waits for the window to be exposed, then walks every TClearButton child and expects a count of exactly 1. It names the button in the failure message. That pins down "built once, when first shown". Later clicks and state changes must still only copy images and not rebuild.